The window's memory benchmark for kept packets no longer measures the right thing now that a sample's signal can be held packed. It still treats the signal as one byte per value, so its "signal bytes per packet" figure says nothing about what packing actually costs or saves. I want the benchmark to report, per kept packet, how many signal values there are and, separately, how many bytes those values take when packed. That way the share of heap growth due to the signal can be judged against the raw value count.

Right now MemoryPerKeptPacket feeds 500 buffers of 10 packets each, with repeat folding off. It measures mallinfo2().uordblks before and after and divides the growth by the number of samples kept. It then sums samples[i]->Signal.size() over the kept samples to get signal bytes. That sum assumes the signal is a plain byte vector with one value per byte. With packed storage that assumption breaks. A sample may hold its values packed, so there may be no plain Signal vector to take the size of, and the length no longer equals the bytes held.

I will count two things instead. The value count comes from SignalLength(). The byte count comes from building a TPackedSignal from the sample's values and asking for PackedBytes(). SignalValues takes a scratch vector, so I declare one outside the loop and reuse it. I could reach into each sample's own storage and read whatever it holds, but that ties the benchmark to how the sample chooses to store things. Asking what the values take when packed gives a figure that is comparable across samples whether or not each one happens to be packed. That is probably equal to what packed samples actually hold, though I should confirm it. The scratch vector and the temporary packed signals are created after `after` is read, so they do not skew the heap measurement.

I also report the value count as its own counter, alongside the existing bytes_per_packet and signal_bytes_per_packet, so the packing ratio can be read straight off the output. The comment needs to say that the signal is counted packed and its values are counted separately. Its list of what else makes up the per-packet growth should no longer mention grid cells; I should check that this matches how the grid holds rows now. The buffer-choosing ternary just gets reflowed.

The sanity check stays as it is: it fails unless at least one packet was kept and the grid has samples.size() + 2 rows. Tests elsewhere that compared Signal directly will need a way to get the values whether or not the sample is packed, so a shared helper for the test code is probably worth adding alongside this.